Changes to the whole image (rotating, flipping, resizing, pasting, and undoing a paste) do not mark the document as changed. Because of that, the program can open another file or quit without offering to save, and the work is lost. When the clipboard's picture cannot be decoded, the paste fails silently with only a log warning. Undo or redo pressed while a mouse gesture is still in progress can also act on a half-finished step. Every whole-image edit should count as an unsaved change. A paste that fails should tell the user. Undo and redo should close any gesture still in progress first.

Right now rotateImage, flipImage and resizeImage each register their undo step and call setBackgroundImage, but none of them touches the changed flag. undoPaste swaps the image back and refreshes the zoom without touching it either. paste carries a comment saying it keeps the changed flag as it is, and it repeats by hand what undoPaste already does: it registers the undo paste, sets the background and refreshes the zoom. The open path is now being made to ask about unsaved changes through m_wasChanged, so these edits have to set that flag. Otherwise the save question will never appear after a rotate or a paste.

My fix is to call setWasChanged(true) at the end of each of these operations. For paste, I'll route it through undoPaste rather than copying the flag setting into a second place, so the two code paths stay identical. Undoing a paste is itself a change, because the pixels differ from what is on disk. Setting the flag there is right even though it can leave the flag set after an undo returns to the saved state. That is a conservative choice, and I'm not adding tracking of the saved state.

An undecodable clipboard image currently ends in qWarning, which the user never sees. I'll replace it with DovAlert::Alert_OK on window, and that means including the alert header. The current image stays as it was, and no undo step or changed flag is recorded, because the function returns early.

undo and redo can arrive from the keyboard while a mouse button is held. If the gesture is still open, its step is probably not yet grouped, and undoing it would be wrong. I'll ask window->undoGesture() for the filter and call endGesture() before the undo manager acts. That needs the mainwindow and undogesturefilter headers. I guard on window being non-null, since tests may run the controller without one. Tests should check that rotate, flip, resize, paste and undo-paste each leave wasChanged() true. They should also check that a bad clipboard image raises exactly one alert and leaves the image and flag unchanged, and that undo during a held gesture undoes the whole gesture.